When a script hands over the same letter input a second time, for example retrying after error 5007, the letter built from it is not recognized as the letter already handed over. The record of the deposits therefore cannot stop it from being sent twice. A letter built from script parameters should be known by its input, so that identical input always yields the same letter and a retry never produces a duplicate deposit.

Today ParserMetier::creerEnveloppe builds the Enveloppe with a raw new, traces its summary and returns the pointer. Nothing ties the letter's identity to what the script supplied, so probably each call gets an identity of its own. A retried script then looks like a brand-new letter to the deposit gate. The record of the deposits already computes a key for a letter from its content: JournalDepots::cle(*enveloppe) gives an empreinte. Deriving the identity from that fingerprint with IdentiteLettre::derivee means the same input gives the same identity, and the record can say it may already be deposited. I prefer this to inventing a separate hash in the parser, because it keeps a single definition of "the same letter", the one the gate itself uses.

Computing the key and setting the identity happen after construction and may throw. So I hold the envelope in a std::unique_ptr and release it only on return, which avoids a leak on that path. Callers still receive a raw pointer, so they need no change, though other routes that build letters still need a look. A test should check several things. Two calls with identical parameters give equal identities. Changing any field the key covers gives a different identity. A failure while deriving the identity leaks nothing.